Before an update, the free-space check counts only the installation's listed files toward the backup archive. The archive also holds things the list does not name, such as the product's configuration and its users' settings, so the check can ask for too little and the install can run out of space partway through. The check should count exactly what the backup will hold, and nothing when no backup is made.

Today SetupSpaceNeeded adds InstallationSize(folder) unless sfNoBackup is set. That helper loads the uninstall data, checks that the list adds up, and sums the sizes of the listed files. What a backup actually holds is decided by the product. For QIRO it is the configuration INI and the users' profile folders as well, and that choice lives in the product's preparation code, where CollectArchiveFiles runs. The generic space code cannot know any of this. So I am moving the question to TSetupProductInfo as BackupSize(destPath). The base version keeps the old list-based count, including the sfNoBackup check and a guard for a missing FSetup. A product can then override it with the same file choice its archive writer uses. For QIRO that means factoring the archive writer's selection out into a shared collector and summing the file sizes from it.

Unreadable uninstall data still counts as zero, because the run reports that problem itself. Since the flag check now sits inside the base version, an override has to honour sfNoBackup too. The header declaration probably needs to be virtual, and the includes move with the code. A test should grow each kind of file in turn: a listed file, the configuration and a user's settings. It should check that the space asked for rises by at least that growth, and that the archive entry then has that size. It should also check that a /NOBACKUP run asks for no more and writes no archive.